The filter dialog and the Settings page list the filter rules but give no hint of whether any rule has ever matched. A user who writes an include or exclude rule cannot tell whether it catches traffic or sits idle. Each rule in the dialog should show how many packets and bytes it has matched. The Settings summary should give the number of rules and the number of packets matched. A rule that survives an edit confirmed with OK should keep its count, so editing the list does not wipe what was measured.

Today the decoder calls Filters().Passes(remote, remotePort). That answers yes or no and records nothing, and the rule list has no place to keep a match. I am adding Admit(addr, port, bytes) to the list. It finds the deciding rule through FirstMatch, credits that rule, and returns the same verdict as PassesWith. Report() returns the hits. I could have counted inside Passes, but Passes is const and noexcept, and the benchmark still wants to compare the cost of asking alone against asking with counting. So Passes stays as it is, and the capture path switches to Admit.

The UI then needs to read those counts. In the dialog each rule row carries a tally, for example "192.168.*.*:*" followed by "1 packet, 1,204 bytes". Numbers need thousands separators, and the wording needs singular and plural forms for packet and rule. The summary label changes from a bare "Include" or "Exclude" to something like "Exclude (4 rules, 1 packet matched)". The hard part is Replace. When OK puts a new list in force, a rule that appears in both the old and new lists has to carry its count across. The Cancel path leaves the list alone, so the count stays untouched there too. Counts have to be safe while packets are being admitted and the UI calls Report at the same time. The stress test exercises Replace, ResetCounters and Report while traffic runs.

In the dialog test I admit one 1204-byte packet before the dialog opens, then check the first row's text. After the dialog closes I check the summary in both branches. With OK, four rules are in force and the kept rule still counts 1 packet. With Cancel, the one original rule still counts 1 packet. The engine test checks that counts start fresh with each replayed trace.